Several command source files define small helpers with very generic names such as TakeChoice, StoreLine, StoreCircle, AskElement, WalkEnded, Refuse and Boundary. When these files are built together in a combined build, the identical names clash and the build fails or becomes ambiguous. I want the tangent line and tangent circle commands, and the other affected files, to build cleanly alongside each other without changing behaviour. Each file's helpers should carry names that say which command they belong to, so nobody has to guess which "StoreLine" a call reaches.

In the tangent commands, three file-level helpers do the shared work for both TangentLineCommand and TangentCircleCommand. TakeChoice accepts only EventRawPoint: on any other event it beeps and returns false, otherwise it clears the candidates and returns true. StoreLine adds the chosen TangentLineRecord with AddLine and calls RecordAdded and Restart. StoreCircle does the same for a CentreRecord with AddCircle and a radius. Each command calls its store helper directly when there is exactly one candidate. When there are several, it calls OfferCandidates. On the next click it calls TakeChoice, recomputes each candidate's distance to the click, sorts with SortByDistance and stores the nearest one.

These names are generic enough to turn up elsewhere. The other files in the same change rename AskElement in both the mill line and open-contour commands, WalkEnded, and a Boundary struct. Several test files also rename helpers, and a Body accessor moves into a shared test header. That pattern suggests translation units are being compiled together, where duplicate names in separate files stop being harmless. The tangent file's helpers are probably at risk the same way. I can't be sure which exact name collides here, so I'll give all three a tangent-specific name rather than only the one that happens to clash today.

I'll keep the renames plain: TakeTangentChoice, StoreTangentLine and StoreTangentCircle. The alternatives are wrapping everything in named namespaces or making the build treat each file separately. Either would touch far more code, and the second gives up whatever the combined build is for. Prefixing with the command's subject matches what the other files do, such as AskLineElement, AskOpenElement, RefuseOpen and TrimBoundary, so the project stays consistent. OfferCandidates is also fairly generic. I'll check whether any other file defines it before deciding to leave it.

Every call site has to follow the rename. In the line command, StoreLine is called for the single-candidate case and again after sorting, and TakeChoice guards the click. The circle command has the same three uses, passing R in one place and v.radius in the other. Missing one would show up at once as a compile error, so the risk is low. Still, I'll search the project for any other callers in case a helper name is used outside this file.

There is nothing new for a test to cover in behaviour; the point is that nothing changes. The existing tangent tests should still pass. A single candidate should be stored without a prompt. With several candidates, a non-click event should beep and leave the candidates in place, while a raw click should store the one nearest the click and restart. The structural check is that the combined build compiles and links with these files together.